When the flight-group list or the team goal list is rebuilt after an edit, undo or redo, it loses its scroll position and its selection has to be restored as a separate step. The lists should keep their place and selection across a rebuild. Undoing a goal change should still show the team whose goal changed.

Today UpdateShipList and UpdateGoalList call SetRows and then SetSelectedRow. SetRows clears the list and adds every row again, so the scroll bar probably snaps back to the top. I will let SetRows take the row to select, pick it, and then put the scroll value back to what it was before the clear. When the ship list stops at a slot without a short name, it now passes -1 explicitly, so no row is left selected. The document's signals should also stop carrying a goal row and an alreadyShown flag; the form can work those out for itself.

UpdateGoalList should keep a copy of the goals it last showed, in shownGoals_. It takes this copy only after the rows are in, so a failed rebuild keeps the old copy. ChangedGoalRow then finds the first TeamGoal entry that differs from that copy, or returns -1 if none does. A test should scroll a long list, make an edit, and check that the scroll offset and selection stay the same. It should also check that undoing a goal edit selects the team whose goal changed.